When a smart block is selected on the drawing and I press "Edit Smart Block..." in the properties pane, the smart block editor opens. After I close it with OK or with Cancel, the arrow keys no longer nudge the selected block. The drawing seems to have lost the keyboard, and I have to click back into it before I can nudge again. Closing the editor should leave the keys with the drawing, so the arrows move the selection right away, whichever button I used. Nudging straight after an edit is common, and the extra click is easy to miss.

The path is simple. A smart block sits on the drawing, picking it shows the library section of the properties pane, and that section has an "Edit Smart Block..." button, ctcmdPropertiesBuildingBlockInfo, which opens frmBuildingBlockItemEditor as a modal. When the modal closes, Qt returns focus to whatever had it before, which is probably that pane button. The button either eats the arrow keys or passes them to the pane instead of the drawing, so nudging stops working. The same file already has a test where the circuit panel hands the keys back to the drawing. That tells me the project expects panels to give up the keyboard once their job is done, and this pane path does not.

I could patch focus in the test, or make the button stop taking focus. Neither fixes the real gap. The fix belongs where the pane runs the editor: once the modal returns, the drawing should get the keys back, whatever the result was. That matches what the circuit panel already does. I will check how that handoff is written and reuse it rather than invent a second one.

OK and Cancel may close the editor by different routes. OK probably rewrites or refreshes the block, and Cancel just dismisses. The hand-back must not live only on the accept branch, so the test loops over both buttons and uses SCOPED_TRACE to say which one failed. Because OK may rebuild the insert, the test re-picks the block at the start of each pass and reads Selected() again after the editor closes. It measures the move from Selected(), not from the old entity pointer.

The harder part is building the state for the test. I need a fixture, PaneWindowKeysTest, that calls SeedStarterSmartBlocks in PrepareHome so the starter library is present. The test then:
- selects the "Invoices" node in the project tree;
- runs menu command 144, "Insert A Smart Block...";
- in the browser modal (frmLoad), selects the Headers folder under the seeded Smart Blocks directory, asserts that "Invoice Header" is listed, and confirms with Command1_Click(0).

Any other modal that pops up along the way gets closed. The test then asserts that the last entity in the main drawing is an Insert. That needs includes for the browser, the smart block editor and the library properties section.

In each pass, the test picks the middle of the block on the view and asserts both a selection and a visible PropertiesSmartBlockInfo section. Without that, a failure could come from the pane not showing rather than from focus. It clicks the edit button, and the modal handler clicks editor->Command1(button). After the modal loop, it asserts the editor was actually reached. Then it makes sure the main window is active with GiveMainWindowTheKeyboard, so the check is about focus inside the window and not about which window is active. Finally it taps Right and expects the selection's middle x to grow by more than a tiny epsilon, with a message naming the symptom.

The test should pin down exactly this: after the editor is left by either button, an arrow press reaches the drawing and moves the smart block. It should not depend on whether the editor changed anything.